When a script is compiled to an object file and loaded, only the `calls` script's output is checked against its source run. For `arith`, `builtins` and `errors`, the test only checks that the file starts with the right header bytes. The comparison for `calls` also assumes an error report is exactly two lines long, so a longer trace would be cut short or compared wrongly.

Every compiled script in the set should produce exactly what its source run prints, through the end of its first full error report. The load should also exit with a failing status. That way object-file loading is checked against every script, not just one.

Today `ObjectFileRunsLikeItsSource` loops over four scripts, compiles each to a `.vo` and checks the eight header bytes. After the loop it runs a fib script in full. It then loads only `calls.vo` and compares it with `calls.out`, cut just after the line that follows the first "Error:". That cut has two weaknesses. It finds "Error:" anywhere, not only at the start of a line. It also keeps exactly one line after the error line, whatever the trace looks like. Loading ends at the first error, while the console runs the source statement by statement. So the fair comparison is the source output up to the end of the first error report, including all of its trace.

I want a small helper that returns the output through the end of the first error report, or the whole output if there is none. The error line is either at offset 0 or right after a newline, so I check the start of the string and otherwise search for "\nError:". From the end of that line, I keep consuming lines while they are trace lines. Judging by the trace format, those start with "Happened in ", "Called from:" or two spaces of indentation. If the error report runs to the end of the output without a final newline, the helper returns everything. This is better than hard-coding a line count, because traces differ in depth from script to script, and "Called from:" carries a list of callers.

With the helper, the per-script comparison moves into the loop. For each script I load the object with `-l`, compare the output with the trimmed `.out` text, and expect status 1. I also assert that each `.out` really contains "Error:". Otherwise a script with no errors would pass trivially and the status check would be wrong for it. The old comment about load order moves above the loop. The fib case stays as the check for a script without errors running in full, and the separate `calls` comparison after it goes away.

The test should pin down three things. The loaded output matches through every trace line of the first error, and no further. This holds for all four scripts. The exit status is 1. If one of the `.out` files has an error on its very first line, the offset-0 branch covers it.